Several test files have lines that run past the project's column limit, and the wrapping is uneven: long EXPECT_EQ calls, chained QString::arg calls, brace initialiser lists and function signatures. The tests should be reformatted to the project's standard code style, so that they read consistently and a formatter run leaves them unchanged. Test behaviour must stay the same.

In the rich-view test, two EXPECT_EQ calls in TaxCodeReferencesBecomeLinks are too long. The "Статьи 12 и 14" check expects a two-link paragraph, and its expected string alone nearly fills a line. The "раздел 3" check sits on one long line. The same pattern shows up across the other test files: long expected QStringLiterals, hand-broken .arg chains, the default FormulaTarget argument of run, the writeZip signature, and the cases[] table in the catalogue test. I think these were wrapped by hand in an ad hoc way.

I am making it a purely mechanical reformat to the layout the formatter produces. The first argument goes on its own line when the expected string would not otherwise fit. Otherwise the second argument is aligned under the first. Arg chains that do not fit on one line get one call per line, and aligned trailing comments are realigned one space after the longest line. I am not shortening strings or adding helpers, because that would change what the tests pin down. No literal, expected value or comment text changes. The existing tests passing, with their assertions unchanged, is the check.